splitOnWhitespace splits on raw bytes, so it cuts text where a reader sees no break. A CR LF pair is broken at its line feed, and a space or tab carrying a combining mark or joiner still splits. Separators should be whole user-perceived characters, and invalid UTF-8 should still split.

Today splitOnWhitespace treats every space, horizontal tab and line feed byte as a separator and leaves carriage returns in the pieces. So "a\r\nb" comes out as "a\r" and "b": the CR LF pair is torn apart even though a reader sees it as one character. In the same way, a space followed by U+0301, or a tab followed by U+200D, is one character to a reader, yet the space or tab still splits. I want the function to decide at character boundaries. A space, tab or line feed counts only when it stands alone as a whole character. Dropping the CR from pieces or trimming it would be a different rule, and I don't want that; the CR stays in its piece. The header comment has to say this precisely.

Edge cases the tests should pin down:
- "a\r\nb" stays one piece.
- In "a\r\n\nb" the second line feed still splits, giving "a\r\n" and "b".
- "a\n\rb" splits after the line feed, giving "a" and "\rb".
- "12\t/x\r\n34\t/y\r\n" gives "12", "/x\r\n34" and "/y\r\n".
- A space followed by a combining mark joins its neighbours into one piece.
- A tab followed by a joiner keeps the joiner with the tab and ends the piece, so "a\t" plus U+200D, then " b", gives "a\t" plus U+200D, and "b".
- Malformed bytes such as "\xFF \xC3" must still split into "\xFF" and "\xC3" rather than fail.

Callers probably parse tool output, such as the size-and-path lines in the tests. I still need to check how they handle CRLF input under the new behaviour.